When two copies of the program share a folder, each one writes "Operation.hst" from its own memory, so the last copy to save wipes out what the other saved in between: recent files, histories and the last folder. Saving should keep the other copy's changes and add this run's own, and this run should then show the merged result.

Today SaveOperationHst writes g_fileProc.hst and the history lists exactly as this run holds them. Whatever another copy wrote after this run's LoadOperationHst is lost. To fix that I keep hstBase, the file as this run last read or wrote it. When saving I take a lock file, "Operation.hst.lock", reread the file and merge three ways. A line or history that differs from the base is ours and wins. Every other line or history comes from disk. A plain diff does not work for the recent files, because both sides shift entries. So I record this run's openings and clearings as TRecentStep entries and replay them in order on the disk's list. A clearing that happened later still wipes out entries the other copy added. After the write I apply the merged text, refresh the menu, reset the base and empty the steps. The browsing position in each history stays as it was.

The lock file is now left in the folder, so any test that lists the folder's files has to include it. The new test plays the other copy by writing the file directly. It should check that an untouched last folder comes from disk, and that the recent files come out as ours, then theirs, then the older entries. It should check that each side's history additions survive and that the menu shows the result. Last, it should check that a clearing made after the other copy's reopen leaves only the file opened afterwards.